Our rclcpp publisher has no way to wait until the subscriptions have acknowledged what it published, though upstream rclcpp offers `wait_for_all_acked` and code written against it expects it. Dropping a publisher right after publishing can also lose the last messages, both within the process and across processes. We want upstream's `wait_for_all_acked` with its timeout meanings. We also want a dropped publisher's final messages to still arrive without blocking the thread that drops it.

Right now a publisher holds a `detail::DdsWriter` and its destructor is defaulted, so the DataWriter is deleted at once. Fast-DDS sends what `publish()` handed it on its own thread after the call returns, and a reliable reader may ask for samples again, so that deletion loses the tail. I'm adding the upstream-shaped template `wait_for_all_acked(std::chrono::duration, default -1)`. The template only casts to nanoseconds and forwards to a private non-template member, which keeps the Fast-DDS types out of the header. The member returns true at once for a non-reliable writer. A negative timeout maps to `c_TimeInfinite`, and anything else splits into seconds and nanoseconds. Only `RETCODE_OK` counts as true, since Fast-DDS 2.9 reports a timeout as `RETCODE_ERROR`, the same way rmw_fastrtps reads it. Zero should just look.

For drop, I don't want the destructor to block, so it calls `leave_graph()` and hands the writer to the retirement thread with a default linger of 3 seconds. That thread currently drains its queue one writer at a time, oldest first. I'm changing it to poll all waiting writers side by side, so one reader that stopped taking can't hold up the others. Tests should cover: a best-effort publisher returns true immediately; a zero timeout with an unresponsive reliable reader returns false; and the messages from a publisher dropped right after publishing still reach a reliable subscription.